After an HTML export, the window's save dialog keeps offering the HTML filter for later text and CSV exports. Because the chosen filter entry supplies the ending for a name typed without one, a text export can end up saved as .html. Each export's dialog should offer the file types of what it actually writes.

Today TLagreValg::Forbered sets the offered file name for each export type, and the title for every type but Html. For text exports it leaves filter and filterNr alone. For Regneark it sets filterNr to 2, and only Html replaces the filter. The settings live on for the window's later exports, so after an HTML export the filter stays "Internetdokument|*.html;*.htm". A later Regneark export even asks for entry 2, which that filter does not have. The selected entry decides the ending given to a name typed without one, so a plain text save can get .html. Keeping the title and file name sticky is fine. The filter and its entry must instead always match the export.

I'll pull the text filter string into one named constant. The struct default and Forbered can then share it instead of carrying two copies. In Forbered, the text cases set that filter with entry 1, Regneark sets it with entry 2, and Html also resets its entry to 1.

The existing test that walks through a sequence of exports starting with HTML has to expect each export's own filter and the right entry at each step. It should stop expecting the HTML filter to linger. The test also pins that a text export after HTML goes back to entry 1.